When a particle set's per-type lists hold only zeros and shared type masses, there is nothing left to store as palette values. Writing a gadget1 snapshot from such a set still copies from an empty palette, which a sanitizer build flags. The write should succeed and the lists should read back unchanged.

Today pack_gadget_record writes the palette size into the flags byte and then always memcpys 4 * e->palette.size() bytes from e->palette.data() to record + at_values. When every list entry is a zero or matches a shared mass, the palette is empty. The byte count is then zero, but data() on an empty container may be null. Handing a null pointer to memcpy is not allowed even when nothing is copied, and the sanitizer build catches it. The fix is to skip the copy when the palette is empty. Zero entries already go into the flags byte, so nothing else in the record changes. I prefer that to passing some dummy non-null pointer, because it states plainly that there are no values to write.

The test takes three_codes, sets softening to five zeros, and builds type_mass from zeros plus masses already in set.mass. That leaves nothing for the palette. The test should check that a gadget1 write returns an empty error string and that the lists read back the same. Run under the sanitizer, it also catches the copy from an empty palette.